The test helper that runs the CLI binary can only launch it directly. Tests sometimes need it run under another command found on PATH, such as a checker or a timeout tool. Existing callers that pass only arguments must keep working unchanged.

Today runCli builds argv with VODE_CLI_PATH first, appends the arguments, and hands the result to runProgram. runProgram calls posix_spawn on raw[0], which does no PATH lookup. A bare wrapper name such as a tool on PATH would therefore fail to launch. I am letting runCli take an optional leading command vector. It defaults to empty in the header, so current call sites compile and behave as before. The CLI path follows that command, then the arguments. I am not using a shell to do this, because the helper promises no shell and quoting would get fragile.

For the spawn I am switching to posix_spawnp. When argv[0] contains a slash, as VODE_CLI_PATH presumably does, it behaves like posix_spawn, so direct runs are unaffected. The runProgram comment still says argv[0] is a full path and probably needs a look. A test should run the CLI through a simple PATH command and check that the exit code and both streams come through unchanged.